Loading and resizing images is slower and uses more memory than it needs to. Large images are held twice at their peak: every whole file is read into memory just to detect its format, and finished bitmaps get copied into their destination. Memory use and time should drop, especially for big TIFF, RAW and JPEG files.

In the resample path, IEResampleTo builds a fresh TIEBitmap out, fills the colour plane and any alpha plane, and then calls dest.Assign(out). IEResizeTo does the same with a temporary before calling bitmap.Assign(out). Assign probably copies the pixel buffers, so at the end both the temporary and the destination hold a full image that is then thrown away. Swapping with SwapImage moves the buffers across, and out is a local that dies straight after. IEResizeTo's early return when the size already matches stays the same.

The same Assign-then-discard pattern shows up in the RAW loader, ApplyOrientation and IELoadFromFile, so I use SwapImage there too. I still need to check that SwapImage carries the alpha channel and whatever other state Assign copied. Tests should check that resized output has the right size, pixels and alpha.